Starting the program is slow. After the windows are built, the main window reads both logos, the window icon's pictures and the territory lists of the region named in the settings, all one after another on the main thread. That reading could run on another core while the windows are still being built. What is wanted is a start that does this reading in parallel and that still behaves exactly as it does today. If a file changes between being read early and being used, the program must show what is on disk now, not what it read early.

Today Zemlar's constructor builds all the forms, and only then does the main window load the logos named Logo1 and Logo2 under [Nastaveni] and the region's lists. The icon engine decodes its PNG files on demand with a QImageReader. All of that I/O and decoding sits on the main thread after window construction, so it adds straight to the start time. The file names are known from the settings and the program folder before any window exists. So I can begin reading them on a worker thread at the very top of the Zemlar constructor, while the forms are built. Those names are the two logos resolved against the user folder, the icon files for xcb and windows only, and RegionLookup::filesOfRegion for Kraj.

I want the consumers to keep their own fallback paths rather than depend on the read-ahead. Each one takes the prepared result if it matches and otherwise reads the file itself. For the icon, a take keyed by path and compared against the actual bytes means a stale entry can never be used. Logo decoding can now happen on two threads, so the RecentPictures cache needs a mutex. If the settings fail to open, the read-ahead just stays empty and the main window reports the error as before. A single-shot timer on the first event-loop turn drops the whole object, so nothing lingers after the start.

The risky edge is a file that changes after it is read ahead and before it is used. The test has to show that the main window then gets the current contents and that the early copy is counted as unused. It also has to show that in the normal case everything read ahead is actually consumed.

So in the test file I add a data-driven test with two rows, "as read ahead" and "territory list changed since". It writes two real logos (a BMP and a JPG) and runs the start. It grabs start.zemlar->readAhead() before the event loop runs, because the timer would otherwise destroy it, and waits for the worker. For the changed row it then rewrites the first line of ku/praha.txt. After window.show() it checks that Comboku has 112 entries and that the first entry is the expected text. It checks that both logo pixmaps are loaded, and that unused() is empty or holds just that territory file.